Each test's drives on Windows are defined when the test starts and removed when it ends, so the machine's drive letters keep changing while the tests run. Under Wine this goes through the mount manager every time. The folder-link tests call the standard library's directory symlink, which plain Windows users may not be allowed to use and which Wine 8 does not support. Tests also have no portable way to stop writes into a folder. I want each letter defined once per process and only emptied between tests. Tests need portable helpers for folder links and for denying writes, and should skip cleanly where the host cannot provide either.

Today `TempDrives` makes a fresh folder per letter under `root_`. On Windows it also defines a free drive letter for that folder while the object lives, recording each definition in `defined_` with `claims_` alongside, and `RemoveDrives` undoes it all. I want to drop that teardown. On Windows, a letter is defined for a folder of its own the first time any test in the process asks for it, and it stays until the process ends. `AddDrive` then only has to hand back an empty folder, defining the letter when needed, and the destructor just empties each folder again. On a POSIX host the `DriveMap` letters are the test's own, so the one temporary root removed with everything in it can stay. That leaves `defined_`, `claims_` and `RemoveDrives` with no job, and they go.

Link creation moves into `LinkFolder`. On POSIX it is a `symlink`. On Windows it is a junction, because any user may make one, unlike a symbolic link. It returns false where nothing can be made, which is Wine 8. The link tests and the loop tests then skip with one shared message instead of failing. `DenyWrites` does the same for write rights: `chmod` to 0555 on POSIX, a deny entry in the folder's access list on Windows, and false under Wine, where only the Unix mode counts. On Windows I keep each denied folder with its previous access list in a mutable `denied_`, since the method is const. Teardown must restore those lists before emptying the folders, or the emptying itself fails. The POSIX path needs a look too: a 0555 folder has to be made writable again before it can be removed.

Separately, the read-only-folder delete test gets a Wine skip. Wine removes such a folder, while Windows refuses. The old holder process is generalised into a helper launcher that takes a program and arguments, with `Wait` returning the exit code, probably so other tests can run helpers. Tests should pin down that each letter starts empty, that links carry the reparse attribute where they are made, and that folders with denied writes are cleaned up afterwards.